The shared failure-table check in our report tests confirms only the error message, the ok flag, and that nothing printed. Now that bad parameter values are refused naming the parameter, cases in the table need to assert which parameter was refused too.

VerificarFalhas runs each Falha, then checks three things: ErrorMessage equals the expected text, Ok matches whether that text is empty, and AllSections is empty. It never looks at the error class, so a case where a parameter is refused passes the same way as a case that fails for any other reason. The other suites now assert ErrorClass "EnParam" and ErrorParam for refused values, and this table should be able to say the same.

I'll give Falha an optional parametro string that defaults to empty. When it is set, the check also requires ErrorClass to be "EnParam" and ErrorParam to equal it. Because the default is empty, existing entries keep their current meaning and need no edits. That covers runs that end normally and errors that are not about a single parameter. Updating the header comment keeps the contract clear. Entries for refused parameters should then name the parameter. That probably also means correcting expected messages where conversion errors now become option errors.